The score server cannot take a large crowd of players. It serves a small fixed number of connections at once, set by --threads, so a burst of players beyond that waits or is turned away. Operators also have nowhere to check health or read metrics without touching the public port. We want the server to hold thousands of open connections, with caps on the total and on each client address. If the process's descriptor limit is too low for the cap, the server should say so plainly at startup. Health and metrics should answer on a separate operators' listener, which can be turned off.

Today main copies the key, the rate limit and the thread count from the parsed options into the service config, binds the public listener and logs where it listens. The service beneath it moves from one pool thread per connection to a small number of network threads plus workers for the table reads. It also gains a cap on open connections and a cap per address, and an admin listener for /healthz and /metrics. So main has to pass the new settings through: networkThreads, maxPerAddress and maxConnections. It also has to bind the admin listener.

Every open connection costs a descriptor, and the soft RLIMIT_NOFILE is often 1024. The default of 4096 connections would then run out of descriptors in accept rather than hit the cap. I could leave this to the operator, but it is better to raise the soft limit to the hard limit at startup. Then I re-read what took effect and keep 128 descriptors back for the database, the log and the listeners. If the cap the operator asked for is above what that allows, I lower it and log a warning naming the allowed count and how to raise the limit, through ulimit -n or LimitNOFILE=. If getrlimit fails I assume 1024. If the limit is not above twice the reserve I fall back to 128, so a tiny limit still leaves a usable cap. The setrlimit result can be ignored, because the second getrlimit reports what actually applies. This helper lives in an anonymous namespace in main's file, because it is about the process, not the service.

The admin listener binds after the public one, unless --admin-listen off was given. Its port comes from AdminPort(options), which is the given port or the public port plus one. If the bind fails, startup fails with a message that names the host, the port and the flag, the same way a failed public bind already fails. The startup log gains one line saying where /healthz and /metrics answer, or that there is no admin listener.

A test should check three things. With a low hard limit, the cap is clamped to that limit minus 128 and the warning is logged. A port collision on the admin listener stops startup with exit 1. With off, no admin socket is bound and the log line says so.